A roll-back record count written by hand in the settings file is overridden today. Values below 10 become 10 and values above 10000 become 10000. Users who want no records, or more than 10000, should get the number they wrote. Only negative counts and counts too large for memory should be limited.

Today TimeGoesBack::MaxRBKazu clamps to 10 through 10000. Those are just the dialog's choices (10, 100, 1000, 10000), but the clamp treats the span from 10 to 10000 as the only valid range, so a file saying 3, 0 or 10001 is quietly changed. The real limits are different. A count below 0 makes no sense and should read as 0, and 0 itself should mean no records are kept. At the top, the cap has to stop someone from asking for something like 2147483647 records. A record of a step takes under 200 bytes, so a cap of one million keeps the queue around 200 MB. I'll put that cap in the shared limits header as kMaxRbRecords so the key and the tests use one number. The default stays at 100.

The code that consumes the count probably needs a look to confirm it handles 0 as "keep nothing". The settings tests should check that 3, 0, 500 and 10001 stay as written, that -5 becomes 0, and that 2147483647 becomes the cap. The start-up range table also needs its MaxRBKazu row updated to the new bounds.